The report data module exposes its queries and data sources as public data members: the two lookup lists, the cheque and employee report queries, and the two lookup sources. Any caller can reassign these pointers or reach past the functions meant to open the reports. That makes the class hard to reason about, and it is out of step with the other data modules being tidied the same way. The pointers should become private state under the project's member naming. The screens still need read access for their grids and boxes, and the queries must keep working exactly as before.

Today the constructor of TdtmRelatorio builds four datasets: qryLkpAssociado, qryLkpDepartamento, qryRelatorioCheque and qryRelatorioFuncionario. It also builds two DataSource objects, dtsLkpAssociado and dtsLkpDepartamento, which it binds to the two lookup queries. All six are declared as bare public pointers in the header. The report-opening functions abreCheques and abreFuncionarios use the cheque and employee queries directly. They close the query, set parameters such as pCodAssociado and pCodDepartamento, and reopen it.

The trouble is the public exposure. Any code holding a TdtmRelatorio can assign to these pointers, which would leave the parented QObjects orphaned from the module's own use, or swap a query out from under abreCheques. Other data modules, such as TdtmCapturaCheque and TdtmDepartamento, are moving to m_-prefixed private members. This one should match them.

The plan is to rename the fields to m_qryLkpAssociado and so on and put them under a private section in the header. For outside readers I will add const inline getters that keep the old names, qryLkpAssociado() and the rest, each returning the same pointer type. I keep the old names because callers then change only by adding parentheses, and the screens read naturally. The other option was to hand out only the DataSources and hide the datasets entirely. The report screens probably still read the query results and bind grids to them, though, so that is too much for now.

I will also switch the object names passed to query() and setObjectName to the m_ forms. TdtmDepartamento does the same, so the modules stay consistent. This is a real behaviour change for anything that finds these children by name through findChild or a similar lookup. I need to search the project for string lookups of "qryLkpAssociado", "dtsLkpDepartamento" and the others before settling on it. If any exist, they must change to match. The SQL text, the field definitions (Integer, Money, Date), and the lookup sources' bindings stay exactly as they are. Only the identifiers move.

Every outside use of the old public fields has to become a call to the matching getter. That probably means the report screens and any code that sets up the lookup combo boxes. A wrong spot would be an attempt to assign through the old field, and that now fails to compile, which is useful. Inside the class, abreCheques and abreFuncionarios simply take the m_ pointers. One edge case: the getters are const but return non-const Dataset pointers. That is intended, because callers need to open, close and iterate these queries, and the const only keeps the module's own pointers fixed.

For tests, the public behaviour should be pinned down rather than the names. Each getter should return a non-null pointer after construction. dtsLkpAssociado()->dataSet() should be the same object as qryLkpAssociado(), and the same holds for the department pair. abreCheques and abreFuncionarios should return the very pointers that qryRelatorioCheque() and qryRelatorioFuncionario() give. If any object-name lookups survive, a test should check that findChild with the new names finds these objects. A compile-level check that the old fields are gone comes for free once everything builds.